The grid's class declaration carries many private helpers that only one source file ever calls. One example is the indicator-column painter used by the cell-drawing file. Each such helper sits in the shared header, so changing its signature or adding a similar step recompiles every file that includes the grid. We want the drawing file's indicator step to be private to that file, the same way the mouse, timer and measuring files already keep theirs. The indicator cell must still paint exactly as it does today: background, font, highlight, active-row tracking and glyph.

Today DrawCell checks whether the cell's horizontal area is gctIndicatorEh and, if so, calls the member function DrawIndicatorCell. That function is declared in the class body next to DrawTitleCell and DrawDataAreaCell. It picks the background: Color() when there are footer rows, gxoFrozen3DEh is off and the cell is in the filler row, and FixedColor() otherwise. It then assigns the grid font. When the data link is active it works out whether the row is a link row, and for a link row it decides selection and the active row, using an ActiveRecordKeeper while it moves the link's active record. It paints the fixed background, mirrored, and for the active row only it records indicatorActiveRow_ and draws the state glyph from the unit's indicator image list.

Nothing is wrong with its behaviour. The cost is that it is declared in the header. The header already has a pattern for this, with forward-declared nested structs such as TMouseDownStepsEh and TMeasureStepsEh, each commented with the file that defines it. I'll add TDrawCellStepsEh to that list, alongside the entries for the other files getting the same treatment. I'll declare the struct in this file with a static DrawIndicatorCell(TCustomDBGridEh& Grid, TCellDrawEh& Cell) and remove the member declaration from the class.

I could move the function into the anonymous namespace as a free function instead. It needs private state, though: d_, dataLink_, selection_, plus IsCellInSelection, GetHighlightColors, MirroredRect and TopDataOffset. A nested struct gets that access automatically because it is a member of the class, whereas a free function would need a friend declaration in the header, which defeats the point. The nested struct is also what the rest of the codebase already does. Keeping the function as a member and only moving its declaration is not possible in C++.

The body stays the same apart from qualifying every member access with Grid. I must be careful that each implicit this is rewritten. That covers Color(), FixedColor() and Font(), every dataLink_ access including the one handed to ActiveRecordKeeper, d_->options_, selection_, InplaceSearching() and the three MirroredRect calls. The unqualified helpers in the file, such as PaintFixedBackground, IndicatorGlyph, DBGridEhUnit and CellVertArea, stay as they are. CellVertArea is called unqualified inside the new static function, so it must resolve from that scope; I'll check whether it is a file-local helper or a static member of the grid. The struct declaration has to appear before DrawCell uses it, so I'll put it near the top of the file after PaintFixedBackground.

The edge cases are all about behaviour staying identical. The early return for a non-active row must still happen after the background is painted. The ActiveRecordKeeper scope must still restore the link's record. The glyph bounds check against Indicators().Count() must stay the same. Any other caller of DrawIndicatorCell would now fail to compile, which is a useful check that this file really is the only user.

For tests I want to pin down the painted result of the indicator column. The background should be the normal colour in the footer filler row and the fixed colour elsewhere. A multi-select row should be highlighted, and when the selection kind is gskAllEh the fixed non-data rows should be highlighted too. Only the current row should get a glyph, and indicatorActiveRow_ should be set to it. The data link's active record should be unchanged after painting, and right-to-left mirroring should still place the glyph correctly.